Shutting down a NATS consumer is racy. When the consumer is destroyed, its connection state is freed right after the connection is closed and destroyed. The NATS library calls our connection callbacks (disconnected, reconnected and so on) from a thread of its own, and it can still do so after the connection handle is destroyed. Those callbacks read the logger and the closing flag from freed memory, which can crash the process at exit or while a consumer is torn down. Teardown should free that state only after the library has made its last callback, and shutdown must still not hang.

Today `Consumer::State` owns everything: its destructor destroys the subscription and the JetStream context, sets `closing`, calls `natsConnection_Close` and `natsConnection_Destroy`, then destroys the options and wipes the nkey seed. `Consumer` holds the state in a plain `std::unique_ptr<State>`, and `Open` builds it the same way. The disconnected and reconnected callbacks get `state.get()` as their closure and reach `log` and `closing` through it. The library runs these callbacks on its own thread, and it can run them even after `natsConnection_Destroy`. So when the destructor returns and the memory is released, a late callback can still read `log` or `closing` from freed storage.

The library does tell us when it is finished: the closed callback is its last callback for a connection. I plan to register `OnClosed` through `natsOptions_SetClosedCB` alongside the other two, and to add a mutex, a condition variable and a `closed` flag that the mutex guards. A new `Close()` method destroys the subscription and the context, sets `closing`, calls `natsConnection_Close`, and waits on the condition variable for `closed`, but only up to a bounded `kCloseWait` of 5s. It then destroys the connection and reports whether the closed callback arrived. `OnClosed` must set the flag and notify while still holding the lock. Otherwise the waiter could see `closed`, return and free the state while `OnClosed` is still touching the mutex or the condition variable.

Both obvious alternatives fall short. Waiting with no limit would let a library that never calls back hang process shutdown. Waiting inside `~State` does not work either, because once a destructor runs the memory is going away whatever the wait found. The decision to free or keep the state has to happen before the delete. So I move the teardown into a custom deleter, `StateCloser`, and use `StatePtr = std::unique_ptr<State, StateCloser>` in the header and in the constructor. The deleter calls `Close()` and deletes the state only when `Close()` returns true. If the wait times out, it deliberately leaks the state so late callbacks still find valid memory, and it wipes the nkey seed there, since the destructor that normally wipes it will never run. After this, `~State` only destroys the options and wipes the seed. `~Consumer` can stay defaulted because the deleter does the work.

A few edge cases need care. If `Open` fails before a connection exists, `nc` is null, so `Close()` returns true at once and the state is simply deleted. Because `Open` now creates the state as a `StatePtr`, every early failure also goes through the deleter. Using `std::exchange` to null out `sub`, `js` and `nc` as they are destroyed keeps the handles from being released twice, and it leaves the state in a consistent shape when the deleter leaks it after a timeout. The destructor no longer handles the connection, so `Close()` is the only place that tears it down.

The header comment on `State` should say why the state must outlive the connection. Because the callbacks run on the library's thread even after the connection is destroyed, the state can go only once `closed` has been seen.

A test should pin down that destroying a consumer with a live connection returns promptly and that nothing touches freed memory afterwards. It can create and destroy consumers repeatedly against a server, ideally under a sanitizer, including cases where the server drops the connection during teardown so the disconnected callback races the close. It should also cover an `Open` that fails before connecting, to check that the state is released cleanly there too.